The tuning editor's test for a failed save does not check the reason the user is given. It blocks the file by putting a folder in its place, and then only checks that the message starts with the file's path and has some text after it. The test should block the save with something that is not a regular file. It should then check the exact message the user sees, including the reason, and check that the blocking node is left untouched.

Today the test removes Strings6.tun, makes a folder of that name, clicks Save, and checks two things about the message's text. It must start with "The tuning file <path> could not be written: ", and it must be longer than that prefix. So any reason passes, even a vague one. Nothing checks that the folder survives the failed write.

Other tests are moving to shared helpers for odd nodes: making a pipe or similar node, checking that it is intact, and giving the expected text for a path that is no regular file. The MIDI build and the playback loader get tests of this kind. The tuning test should use the same vocabulary. I'll make a named pipe with makeNode(NodeKind::Pipe, path) in the file's place. Opening a pipe for writing with no reader could block, so the writer has to reject it as not a regular file before it opens it. The comment should say that nothing waits for a reader. The message can then be matched exactly as prefix + path + notRegularFileReason(path), instead of using startsWith and a length bound. I'll store the path once instead of calling TuningFilePath(6) three times.

The test should pin down five things. There is exactly one Critical message. It has the exact text. nodeIsIntact confirms the pipe is still a pipe afterwards. The editor stays visible. The unsaved "Kept" entry is still the last item in the list. The tuning file writer probably needs checking, to confirm it refuses non-regular targets with that same reason text.